The main form takes menu entries, buttons and message labels by string name, such as menu("open") or button("ReadData"). A misspelled name compiles and does nothing at run time, so a test can pass while never pressing the control it means to press. Named controls should be given to these entry points by a typed identifier, so that the compiler catches a wrong name. This test file of changed-field behaviour should address the form that way too. The tests should keep checking the same behaviour, and their trace messages should still be readable.

Today the form's public entry points take a std::string for the control: menu, runMenuItem, button, messageLabelClick, focusInItem, mouseMoveItem and itemHelpText. The changed-fields tests pass literals like "open", "saveas", "WriteData", "ReadData", "LoadDef", "exit", "Uscita", "Uscita2" and "save". They also hold a table of menu entries ("khz12_5", "khz25", "banda_sette", "kt169", "banda_nove") as const char*, together with whether each one asks before loading the defaults. A typo in any of these compiles and, since hidden or unknown items do nothing, it can fail quietly.

The cause is that the form keys its dispatch on free text. I am replacing that with an enumeration, Item, whose enumerators keep the existing names (Item::open, Item::banda_nove, Item::LoadDef2 and so on), and the signatures take Item instead. I keep the names identical to the old strings so the mapping stays obvious. A helper, itemName, turns an Item back into its name for diagnostics. I prefer an enum over named string constants: a constant still lets any string through the parameter, while an enum parameter rejects anything that is not a known control.

Some callers used the same string path for things that are not items. The logo pictures and the link test's step tab strip get their own entry points (mouseMoveLogo, logoHelpText, logoClicked, focusInStepTabs), so the Item set does not grow fake members. That is in the header. In this test file the conversion is mechanical. Every form.menu and form.button call takes the enumerator, including the calls inside the lambdas of the Read/Load Default/Open table and the exit cases. The case struct in MenuEntriesThatLoadTheDefaultsAskFirst changes its field from const char* to Item. Its SCOPED_TRACE now builds the label from std::string(itemName(c.entry)), so a failure still names the entry and not an integer.

Some calls stay string-based on purpose for now. form.item("save").enabled and the captions read in the link-test file still look the controls up by string, and the link test's inputEdited still takes field names. I leave those alone here; whether item lookup should also take Item is a later step. The private helper menuEntryReloadsDefaults moves to Item along with menu, because it is called with the same value.

Other test files use the same API and need the same edit. The link test, for example, puts Item in its case struct and loops over {Item::LTStartTest, Item::LTRSSIStartStop}. The sub-band and spacing tests call menu(Item::khz12_5) and button(Item::LoadDef2). Anything else in the project that dispatches by name, probably the view layer that turns widget events into form calls, needs a look so it converts to Item at its edge.

No behaviour should change, so the existing assertions are the check. Those cover baseline resets after saveas, a write, and open. They cover the question before Read, Load Default and Open. The Cancel and Discard cases must come out right per menu entry, with banda_nove not asking. Save-first must proceed only once the file is written, and exit must keep unsaved changes in the history. If they all pass unchanged after the type switch, the refactor kept its meaning. And a misspelled item now fails at compile time rather than slipping through.